The session-tagging log formatter carries its own copy of a two-step read of self.session_id: it tries the remembered value, then falls back to an ordinary attribute read. The session-generation code repeats the same pattern. With the state layer being gathered into its own area, this body should ask that layer once for the value and whether it is stable, and behave exactly as before.

Right now format_log_with_session_body calls read_remembered for Attr::session_id. If that fails to answer, it calls read_state, and it returns null on error. The repeatable flag then lets later code take the value again. session_in_lock does the very same two-step, so the logic that decides when a remembered value can stand in for a live read is leaking into each caller. The state layer now offers read_stable_state. It returns a new reference, or null with the exception set, and reports through an out-parameter whether a repeat read is sure to give the same object and run no code. In the build without memory it sets stable to false and just reads the attribute, so both builds keep working.

I switch this body to that call and check only for null. The include moves to "state/instance_state.hpp" to match the new layout. I leave truth_of and the tagging logic as they are. A test should pin a few cases. A session_id property that raises must still propagate. A None or falsy id must still leave the message untagged. A descriptor that changes its answer between reads must not be cached, so repeatable has to stay false for it.